When diacritics are ignored in grid filtering, some malformed UTF-8 sequences are decoded as if they were real characters. This includes overlong forms, surrogates and values above U+10FFFF. An overlong "%" can then end up matching as a letter. Such bytes should stay plain bytes and never count as letters or diacritics.

The decoder behind `baseLetters` and `hasDiacritics` works out the sequence length from the lead byte. It checks that each continuation byte has the 10xxxxxx form and builds up the value. It never checks whether that value was allowed for that length. So "\xC0\xA5" decodes to U+0025 and "\xED\xA0\x80" to a surrogate, and both then go on to letter folding. The cleanest fix is inside `decode` itself, because it already has a "return 0 means not valid UTF-8" contract that callers probably treat as "keep the byte". I'll check the decoded value against the minimum for each length (0x80, 0x800, 0x10000), reject 0xD800–0xDFFF, and reject anything above 0x10FFFF. I'll also update the comment to say so.

The test should cover an overlong 2-byte form with each of the C0 and C1 lead bytes, a surrogate, a value past U+10FFFF and an overlong 3-byte form. For each one it should check that `baseLetters` returns the input unchanged and `hasDiacritics` is false. It should also check that valid Romanian text still folds, so "Țărănescu" becomes "Taranescu".